The encoder warns when a file clips, but says nothing when a sound starts abruptly, with its first samples already far from silence. That usually comes out as an audible click at the start of playback. I want a warning for this case, printed in the same style as the clipping warning and right after that file's summary. In a batch, it should keep its place in input order for any number of jobs, so people can find and fix the sources that start too abruptly.

This test encodes several files and checks that one job's message transcript is in input order. Today it expects kFiles + 1 lines: a summary per good file, the failure for f3.wav where that file falls, and a single warning for f5.wav, which clips and is matched only by the prefix "talveco-encode: f5.wav: warning: ". The f5 fixture clips, and it also starts at a quarter of full scale. Once the encoder checks for abrupt starts, that file will raise a second warning, so the expected line count and the list of prefixes both go out of date.

I could change the f5 fixture to fade in so only the clipping warning fires, and the test would stay as it is. I would rather keep the fixture. A file that raises two warnings checks that both stay together after the file's summary, in a fixed order, even when jobs run in parallel. That ordering is the point of this test. So I raise the expected count to kFiles + 2. I also make each warning prefix specific: "the sound starts abruptly" comes first, then "26 samples beyond", because the abrupt-start check probably runs first. The comment should say why f5 produces two lines.

The encoder still needs to emit the new warning through the same per-file message path as the clipping warning, so the jobs reorder it the same way. The test pins down three things: the exact line count, the order of the two warnings, and that both come right after f5's summary and before f6's.